The server now keeps a chat-history store, but clients cannot find out that history is available. When the store is open, the server should offer the draft/chathistory and draft/event-playback capabilities in CAP LS. It should also advertise the history limits and accepted message-reference types in its 005 ISUPPORT burst, so that clients can negotiate and use history playback.

The cap conversation test pins CAP LS to a fixed string that ends at labeled-response. The last 005 line carries only CLIENTTAGDENY. Once the server advertises history, several tests have to agree on the new wording: the cap test, the everyday conversation test and the line-for-line welcome burst test. I put the 005 history tokens in one shared test constant next to kClientTagDeny: "CHATHISTORY=100 MSGREFTYPES=msgid,timestamp". That keeps the expected text in one place instead of copying it into each test. These tokens join the CLIENTTAGDENY line rather than the earlier, already long line, so the line boundaries the tests check stay predictable.

The value 100 reflects the default Max with the store open. A store that is closed or configured differently probably needs its own expectations, and that should get a look. Separately, the chathistory lock test opens a holder connection that may collide with the server's own commits while it is taking BEGIN EXCLUSIVE. Giving the holder a busy timeout makes it wait instead of failing at once, which keeps that test steady.